When the only catalogue in the working folder is an Excel workbook named VorTem.xlsx, vortem should not advise simply renaming it to VorTem.csv, because a renamed workbook is still not a CSV. It should say that the file is a spreadsheet and must be saved as "CSV UTF-8 (delimitado por comas)" named VorTem.csv.

Today EscribirNombreParecido only knows two situations: a name that differs by capitals, and every other near name. For any other near name it prints the Windows hint, cutting the last four characters off the name, and then ends with "cAmbiele el nombre a VorTem.csv". For VorTem.xlsx, if that file gets this far, the cut leaves "VorTem." with a trailing dot. The advice is also wrong, since renaming a workbook does not make it a CSV. The reworked function takes a graded nearness from nearness(hallado, "VorTem.csv", true) and reserves grade 7 for the spreadsheet case, and it cuts the shown name at the last dot.

In this test suite I add a case, run as the user themself, whose folder holds only VorTem.xlsx with the catalogue's contents. It expects the no-catalogue message that names the file, shows it as VorTem with hidden extensions, and asks for a save as CSV UTF-8 under VorTem.csv, with exit code 1. That pins both the clean "VorTem" display and the absence of the rename advice.